Today a remote SCPI client can set the supply's voltage and current and read measurements, but it cannot run a timed sequence of steps or arm over-voltage, over-current or over-power protection. A client wants to load voltage, current and dwell lists and start or abort them. It wants to set, enable, query and clear protection for each quantity. It wants to see in the status registers that a program is running or that a guard has tripped. Each connected client's commands should reach the controller under that client's own identity, and *RST should also end any running program.

The session works from one static table of patterns and member handlers. Every entry goes to identify/reset/clearStatus or to a small template (supply, status, system) that builds a command object for one call. Nothing in the table deals with lists, programs or protection. sampleConditions only reports constant-voltage or constant-current in the operation register, and link loss and stale readings in the questionable register. run hands a command to its handler without telling the instrument which client sent it. RemoteInstrument now has actFor, programStatus, startProgram, stopProgram and the protection level and trip accessors, so the session side is what is missing.

I'll follow the existing pattern rather than writing one-off members. Two new handler types, ProgramHandler and ProtectionHandler, each get a template that builds the command object the same way. ScpiProgramCommands needs the instrument, the session's lists and the answers, so the session has to keep the lists in a new member, lists_. Those lists must outlive a single command because "LIST:VOLT …" and a later ":INIT" can come on different lines. ScpiProtectionCommands only needs the instrument and the answers.

The table is a static const vector built once. Putting all the new entries inline would make it even longer, and the three PROTection families differ only in the quantity word and the guard. So I'll keep the existing literal and pass it through joined(), which adds programEntries() and then three calls to addProtection templated on RemoteInstrument::Guard. addProtection builds "[SOURce:]<quantity>:PROTection" and adds [:LEVel], [:LEVel]?, :STATe, :STATe? and :TRIPped?. OUTPut:PROTection:CLEar stays a single entry in the program list. The new entries go after the existing ones. This matters if find returns the first matching pattern, so I should check that no current pattern already catches these headers.

Client identity: the constructor takes a uint64_t client with default 1, so existing callers still compile. run calls instrument_.actFor(client_) just before dispatch, and only once a handler is found, so an undefined header doesn't change who is acting. Calling it before every command is simpler than tracking changes, and it keeps interleaved sessions correct: whatever session runs a command names itself first. reset also calls stopProgram before switching the output off. *RST should return to a known state, and a running program would otherwise keep driving setpoints.

For status, operation gets kProgramRunning only while programStatus().state is Running. Paused doesn't set it. Questionable ORs in ScpiStatus::tripBitOf(protectionTrip()), which presumably gives 0 for no trip. Someone should confirm that mapping exists and that the bits don't collide with kLinkLost or kReadingStale.

Tests should cover the following. List setting and querying with unit suffixes and the INF count, where a refused list leaves the previous one as it was. Overlong lists are refused with -223. INIT starts a program whose step count and dwell durations come from the lists, with only the first step turning the output on. A second session with client 7 is recorded as the commander and owner. ABOR stops the program. INIT refusals report the reason in ASCII. The protection commands should be exercised for each quantity, along with the trip bits and the program-running bit in the condition registers.